When the settings file exists but cannot be read or is refused, the plugin falls back to defaults and later saves them over it. The user's file is lost. A settings file that was present but refused must never be overwritten.

Right now `loadSettingsFile` ignores what `loadSettings` reports, and `saveSettingsFile` always writes. So a damaged or refused file on disk is replaced by whatever the filter is holding the next time it saves. I want to remember the load outcome on the filter and have `saveSettingsFile` skip writing when the load failed. This relies on `loadSettings` returning false only for a file that is there and refused. An absent file must still count as success, or no settings file would ever be created. That needs a look.

Since `workingMode` is now a `BRWorkingMode` rather than an int, `setLastPath` and `getLastPath` can no longer index `lastPathList` with it directly. They need the mode's number. `StringArray::set` still appends when the index lies at or past the end.

Tests should pin down three things. A refused file stays byte-identical after a save. A missing file gets written. The last path per mode round-trips.